The bitmap preview in the main window scales every picture the same way. A tiny bitmap enlarged to fill the preview comes out blurred, so its pixels can't be made out. A large bitmap shrunk down should still look smooth rather than jagged. Small bitmaps should be enlarged with crisp, blocky pixels, and large ones reduced smoothly, so the preview looks like the real picture at either size.

The preview (the pixmap behind `preview()`) is probably built by scaling the loaded image to the preview area with a single transformation mode. Smooth filtering suits reduction, but when a 4×4 icon is blown up it blends neighbouring pixels into a grey smear. Fast, nearest-pixel scaling keeps enlarged pixels sharp but makes reductions ragged. So the scaling needs to pick its mode by direction: nearest pixel when the image is smaller than the area and is being enlarged, smooth filtering when it is being reduced. A single fixed mode can't serve both cases, and adding a user option would be overkill. I still need to check the exact boundary, an image that already fits exactly, in the preview code, and whether preview size or aspect handling affects which case applies.

The test should pin down the visible result, not the mode flag. I'll write a black-and-white checkerboard BMP next to `house.scm`, once at 4 pixels and once at 1000. I type its relative name into `txt_bmp` and sample a pixel just off the centre of the shown image. When sharp, that pixel must be pure black or pure white. When smoothed, it must be some grey in between. A table of both rows with `SCOPED_TRACE` keeps the two cases readable.